Today the image converter's header carries nearly everything: the plane constants, the settings struct, the loader's error types, the palette and plane types. It also exposes every stage as a public member and every plane and table as a public, writable field. Nothing makes a stage say what it reads or writes. Any caller can change the converter's results, and tests and benchmarks have to drive the whole object to check one stage.

I want the stages and their data split so that each stage states its inputs and outputs. The converter should keep its results private, with read-only access for the writers, the tests and the benchmarks. Conversion output must stay byte-for-byte the same.

Right now ImageConverter is one object that owns all the state, and its stage methods all work on that shared state. MeasureContrast, BuildPatternTable, BuildColourStatistics, SearchPalette, BuildMixPairTable, FillTiles, QuantisePairs and RenderPreview each reach into members like workGrid, palette, histogram and tileFillSpace. Those members are public so the stages can be exercised one at a time, but that also makes every plane writable by anyone. ConversionResults exists only to put a const face over that. The header also defines ConversionSettings, LoadError, LoadResult, PaletteEntry, the plane typedefs and the size constants, so every user of any of these pulls in the whole converter.

The real problem is that a stage's dependencies are hidden in member access. I plan to make each stage a free function in its own header, with its inputs and outputs as parameters. LoadSource takes the entry, the interlace setting, the pool, a size, the work grid and the two bitmaps. SearchPalette takes the histogram, the distance table and the three search options, and returns its pass counts. Convert then becomes a short sequence that wires the private planes through. The types move to the headers that own them: settings, planes, source_loader, colour_statistics, palette_search and tile_fill. I considered keeping the member methods and only making the fields private, with friends for the tests. That keeps the coupling that makes stages hard to test alone, so I'm not doing it. I'll keep the plain loop forms of the stages beside the fast ones, under engine/reference/, so the golden test and the benchmarks can compare the two on the same inputs.

With that done, ConversionResults goes away. ImageConverter exposes const accessors: width, height, indexPlane, palette, previewBitmap, checkBitmap, firstSearchPasses, secondSearchPasses, and the intermediate planes and tables. The writers' tests need to set a result by hand, so they get a narrow friend in the test namespace. ClearPlanes becomes private.

BuildColourStatistics is split into BuildDistanceTable and BuildHistogram. The distance table was rebuilt only when the mode D-or-not kind changed, tracked by an int that starts at -1. I'll hold it as an optional DistanceMeasure instead, so "never built" is explicit. The rebuild still happens only when the measure differs. PairThresholdFor moves out of the class, and Convert still computes the threshold before loading, as it does now.

Edge cases matter here. After a refused file, the work grid, index plane, tile plane and both bitmaps must still be all zero, and the reported size should read 0. That's the reason the size is written by the loader through an out parameter. After a larger picture, a smaller one must leave zeros around it in every plane. The interlace and no-interlace height limits and the 8-dot minimum move with the loader unchanged. Everything that used the old public fields and ConversionResults needs updating: writers, the job, tests and benchmarks. The test picture generator also moves from bench to tests/support.

For tests, the golden digests are the pin. Every plane must hash exactly as recorded, the pass counts included. If a digest differs, the test should convert again through the reference forms and report the first plane and position that disagree. I'll add a disabled recorder that re-derives every row from the plain forms, so the table can be regenerated. Each benchmark beside a plain form should also check that the fast stage matches it.